The main window currently owns the KDSP session: it builds it, and its destructor stops the client. Closing or dropping the window therefore takes the network side down with it. The session should belong to the application and live longer than the window. While the window is open, it reports searches and handles routed packets. Once it is destroyed, the session should keep receiving and searching without reporting anywhere. The "Startup is failed" message should also be worded the same way wherever the client fails to start.

Today CNodarisDlg holds a KdspSession by value. It builds the session with itself as the observer, a RealClock, and env_.timings. The destructor cancels and waits for the search, then calls session_.Client().Stop(), so the session's lifetime is the window's. I want the application to own an AppSession. The window keeps a reference to it and a KdspSession& taken from session.Kdsp(). Because the rest of the window already talks to session_, most code stays untouched. Keeping the session inside the window and only skipping Stop() would not work: the object would still die with the window.

The construction order needs care. In the constructor the window registers itself through ReportSearchesTo(this). In the destructor it must undo everything it attached. That means cancelling and waiting for the search, clearing the routed handler set in Initialize() (that lambda posts into mailbox_ and captures this), and calling ReportSearchesTo(nullptr). If any of these is skipped, the surviving session calls into a dead window. The client is no longer stopped here, because the sockets stay with the application. Every place that builds the window has to pass a session: CNodarisApp::Run, the UI bench, and the tests. A second window in a test needs its own AppSession. The start-failure text moves into a shared StartupFailedText so that both programs say it identically.

One test should run a search, destroy the window, clear the rows, then search again on the same session. It should check that the same number of rows comes back with no crash, which proves the session still receives and reports to nobody.